The model registry can only build a model from raw JSON bytes. Code that already has a parsed JSON object, such as a reply reader that has split a reply into parts, has to serialize the object and parse it again. A way to decode straight from a parsed object is wanted.

The header's comments should also state the conventions models follow, because readers and test authors depend on them. Fields are named after the JSON keys, models are shared as pointers to const, and empty optional fields are left out of log output.

Today the registry header offers contains() and modelFromJSONData(), which takes a class name and a QByteArray and reports failure through a null result plus an optional error string. The new HID interface probably parses the reply head itself and then needs models from objects it already holds. Going back through bytes would waste work and could hide the real parse error. So I am adding a sibling entry point that takes a QJsonObject. It keeps the same null-plus-error contract, so callers treat both the same way. The byte version can probably just parse and then delegate to it. I still need to check whether each model's decoder takes an object internally.

I am also writing down the conventions in the header, since the new code depends on them. Public members are named exactly as the JSON keys, such as status_code, and booleans may have accessors like isEnable(). Models are handed to readers as shared pointers to const, so only decoding and hand-built test models write fields. toJSONObject() omits empty optional fields, so log lines stay short. Tests should pin down that both entry points give the same model for the same input. They should also check that an unknown class name or a wrong-typed field returns null with an error filled in, and that an empty optional field does not appear in toJSONObject().